Importing a model through the scene cache ignores the time and memory limits given on the command line. A malformed file imported this way is read under the default limits only, so a user who raised or lowered them gets no effect. The cached import path should honour the same limits as a direct import.

Today importIntoCache takes the model path, the cache root, a version and a program name. It stats the file, returns a cached scene when one matches, and otherwise calls readModel(realPath) before touching the cache. Reading now happens in a child process that is bounded by a ReadLimits, and readModel's limits argument defaults to empty. That means this call always falls back to readTimeLimit of the file's size and defaultMemoryLimit(). Settings already carries readLimits, so the caller has the user's values; they just never reach the read.

I'll add a const ReadLimits& parameter to importIntoCache and pass it to readModel. I'd rather not give it a default, so every caller has to decide what to pass, and that means I need to find and update each call site, probably passing settings.readLimits. A cache hit still returns before any read, so the limits only apply on a miss. A test should plant a fault or a tight limit through ReadLimits on a cache miss and check that the ImportError comes out and the cache directory stays untouched.